Multi-line plain message boxes show their text run together on a single line. The message text joins lines with carriage returns, and the Qt dialog does not break on them. Each line should appear on its own line so messages stay readable.

Today plainMessage checks for a scripted answer and, if there is none, passes the text straight to QMessageBox::information. It falls back to the application name when no title is given. Callers build message text with carriage returns between lines, probably following an older console-style convention. A Qt label only breaks on newline, so the lines collapse into one. I'll normalise a copy of the text only for the visible dialog. Each CRLF pair becomes a single newline, and any remaining lone carriage return becomes a newline. CRLF must be replaced first, or it would turn into two line breaks. The scripted Prompt keeps the original text, so scripted expectations that match on the raw string don't change.

plainQuestion and any other dialog helpers in this file probably pass text the same way and need a look for the same treatment. A test should check that "a\rb", "a\r\nb" and "a\nb" all display as two lines, with no empty line between them. It should also check that text without carriage returns is left alone.